A statement whose placeholders are not all filled, or which holds more than one statement, still reaches the database. It then fails there with a status that differs by backend, or it does not fail at all. The program should check the finished statement text before anything executes. It should refuse such text with exit code 5 and a message that names the reason, for example "Anweisung abgelehnt: Platzhalter $parm02 ohne Wert". A section should also be able to declare, with NAMEPARMS, that a placeholder takes a name such as a column rather than a literal. Each test suite also builds its own credential file, which should stop.

In the run-sequence tests, CredentialFile builds the credential text by hand. It loops over NET8, LOGIN, PASS and DB_SYSTEM, writes an "x;DB;y" line, then a numbered key line with the value passed through EncryptHexString. The Oracle, server and SQLite end-to-end suites each carry their own Record helper that does the same with a different header. I am moving that into one shared credentials helper, CredentialFileText. It takes the four values in order, plus an optional line ending that the SQLite suite needs for its eol cases. Here CredentialFile becomes a thin wrapper that keeps its db_sys default, so existing tests stay untouched.

The behaviour change is that the substituted text is now checked against the backend's dialect before Execute. The existing RefusedParameterStopsBeforeExecute test shows the pattern: exit code, one output line, and a fake-backend log of Connect, SetSchema and Close with no Execute. I want the same shape for a refused statement. The statement is UPDATE T SET A = '$parm01' WHERE ID = $parm02 with one value given, so $parm02 stays unfilled. The test should pin exit 5, the exact message, and that Connect and SetSchema still happen but nothing executes. The connection comes first probably because the check needs dialect details the backend reports, such as standard_conforming_strings and client_encoding for Postgres. Refusing before connecting would be tidier but would lose that information. The server and SQLite suites switch their two-statement cases from backend codes to 5 and "Anweisung abgelehnt: mehr als eine Anweisung".

The second new test covers NAMEPARMS=01. It runs with the value STATE and pins the exact executed text, "Execute( UPDATE T SET STATE = 1)", as the third log entry, with its leading space. A trailing [OTHER] section sits in the file. It probably checks that the key is read within its own section and that the next header does not disturb it. Whether a name value is checked for valid name characters still needs a look in the parameters tests.